The text-report PDF export writes untagged files. A screen reader gets no structure and no reading order from them. Box-drawing lines, underlines and runs of blanks look the same to it as real text, and items that sit apart on the same printed line can run together into one word. Reports exported to PDF should be accessible. Each printed line that shows text should read as one paragraph, in page, line and column order. Items on a line that are separated by a gap should be read as separate words. Purely decorative content should be skipped by assistive technology.

GerarPDF now turns every stored item into a Courier text object on the 60-units-per-inch grid, and every box item into thin lines. The PDF writer gets no information about structure at all. The writer can now produce tagged output. Its Tagged flag makes the catalog marked and builds a structure tree. BeginParagraph starts a new P element. DecorativeText makes each TextOut drawn while it is set an artifact. Lines are already artifacts inside the writer. So the work on this side is to decide, for each text item, whether it belongs to the reading order and where paragraph boundaries fall.

The store is ordered by page, then line, then column, so I can walk it once. I keep the (page, line) pair of the paragraph currently open, starting at (-1, -1). When a non-decorative item arrives on a different grid line, I call BeginParagraph and record the new line. I considered starting a paragraph per item, but a screen reader would then pause between the fragments of one printed line, so one paragraph per line is better. Items made only of blanks or control bytes (0x20 and below, or 0xA0) print as nothing, so I mark them decorative. A small isBlank helper covers this, and those items neither open nor extend a paragraph. Underlines are drawn as lines, which the writer already treats as artifacts.

Inside a line, two items that touch on the grid should join, but items with a gap between them must not merge into one word in the extracted text. So I track paragraphEnd, the x where the previous text ended. That is x plus the byte count times 6 times scaling / 100, which matches the cell width at the item's pitch. When the next item starts at least 0.5 units further right, I draw a single blank at paragraphEnd and stretch it horizontally to fill the gap, using a scale of gap × 100 / 6. The blank paints nothing, but extraction sees a space. The half-unit threshold tolerates rounding between adjacent items. If the gap is negative or tiny, I insert nothing.

I must set pdf->Tagged before BeginDoc, because BeginDoc reads the flag. DecorativeText has to be set before every TextOut, including the gap blank, which stays non-decorative because it belongs to the paragraph. A test should check that the content stream has no painting operator outside marked content, that the marked-content operators balance, and that the MCIDs match the parent tree, which is what the new checker inspects. It should also check that a page with two text lines yields two P elements in order. Blank-only items and box lines should end up as artifacts, and extracting text from a line with a column gap should give a space between the words.